Several test fixtures each carry their own copy of the code that clears the shared table and field collections and restores default builder settings between tests. The copies can drift apart. Every test should start from the same fresh-process state, defined in one place that fixtures share.

Right now the MakeConnection fixture and at least one other fixture each define a static reset() that calls clsTable::shared().RemoveAll(), then clsField::shared().RemoveAll(), then assigns a default-constructed BuilderSettings to BuilderSettings::shared(). The bodies are identical. If the process-wide state ever grows, every copy has to be found and edited, and a missed one leaves a test running against leftovers from the previous test. The test-support helpers already hold shared setup such as the database connection strings, so I'll move this into a free function next to them. It gets a declaration and comment in the header, and each fixture's reset() forwards to it. I keep the same order and the same three steps.

Doing this means the support file now includes the BuilderSettings, clsField and clsTable headers. Other fixtures with the same copied body probably exist and still need a look. A test should check that after the reset both collections are empty and the settings equal the defaults, even when the previous test changed them.